The simulator only advances list motion when it brings boards up to the present. Moves that are held until a start condition is met never start unless some request prompts them, and speed checks are never evaluated as simulated time passes. Held starts should begin on time, including relative to latch pulses, and speed checks should be brought up to date, so the simulated boards behave like real hardware between host requests.

Right now RunUntil fires every latch pulse due by nowNs through FirePulse. Each pulse first calls CatchUpLists at the pulse time, so list entries that should already have started are running before the axis is settled and latched. After the pulses, RunUntil calls CatchUpLists again at nowNs, records the path and settles ended moves. Nothing here looks at held starts, so a move waiting on a start condition stays idle until a host request happens to touch it. Speed checks, which the board now carries in a speedCheck field, are also never advanced.

I'll add a small helper, StartDueMoves, that runs CatchUpLists and then CatchUpStartConditions. It names "everything that starts on its own by nowNs", and FirePulse and RunUntil both call it. That way a latch pulse sees a held start that fired just before it, the same way it already sees list entries. Lists go first because a list entry may be what a held start waits on; I should confirm how CatchUpStartConditions orders itself against lists. CatchUpSpeedChecks runs once in RunUntil, after moves are started and before the path is recorded. It should not run per pulse, since a pulse only needs axis positions. The CatchUp comment in SimBus should list these new steps. Tests should check that a held start begins at its due time with no host request in between, that a latch pulse landing after that time sees the axis moving, and that a speed check is evaluated at nowNs.